When a symbolic link sits in the backup target where a copied folder belongs, a run goes through it. The link can be the copy of a whole source or a folder below it. Copies can then land outside the target. With "delete in target" on, files outside the target can be compared against the source and removed. A link left where an old folder was is not cleaned up as a link either. Below the target root, a run should never follow a link. Such a link should be replaced by a real folder or removed as a link, and what it points to should stay untouched.

Today the target is reached by path. In `nachsehen`, a target folder is opened with `Ordnerblick::oeffnen(wurzel / relativ)`, and that open resolves links along the way. A link named `q` inside the target that points to `../draussen` therefore looks like the copy of source `q`. Files already there count as present, and new ones are probably written through it. `im_ziel_loeschen` only takes a `Pfad zielordner`, so its walk very likely descends through such a link too. It would then delete files in a folder that is not part of the backup at all. This matters more than a wrong count, because the user's data lives outside the target.

The fix is to open the target root once as a `plattform::Ordner` and reach every folder below it from that root without following links. The folder code already has `Ordner::unterordner` for exactly that. I add an overload `Ordnerblick::oeffnen(const Ordner&, const Pfad&)` that duplicates the descriptor of the reached folder. I also change `im_ziel_loeschen` to take the open root next to the path, since it still books files by their full target path. An alternative is to check with `symlink_status` before each step. That leaves a window between the check and the use, and it repeats the check in many places. Resolving from an open descriptor closes both gaps.

The edge cases are where the link sits. It can be the source's own top folder in the target, a folder nested below it, or a stale folder that the source no longer has. In the first two cases, opening below the root fails with "not a directory" or a link error. `nachsehen` should then treat the folder as missing, which is why `fehlt` also takes `ist_kein_ordner()`. The copy then removes the link and makes a real folder. The loop needs its own view of that new folder (`angelegt`), separate from the helpers' listing. In the stale case, the deletion must remove the link itself and not descend into it. A file standing where a folder belongs should be handled the same way as a link.

Besides the header and the `Zielsicht` constructor, every caller of `im_ziel_loeschen` has to change. That includes the existing `NurUnterVollstaendigenOrdnerquellen` test, which now opens `t / "ziel"` and asserts that the open succeeded before passing it in. The `Zielsicht` signature is also changing for the case-folding target work, so both changes pass through the same parameters.

The tests cover two cases, run with deletion and incremental mode on: a link at `q` pointing to `../draussen`, and a link at `q/sub` pointing to `../../draussen`. Each must finish with `erfolg` and book no deletion. The outside files `file` and `anderes` must keep their contents, and the link must be gone. The copy must hold "neu" in a real folder, and a second run must count it as unchanged, which proves the replacement folder is really used. A separate test places a link as the stale folder `q/alt`. It checks that the run succeeds, that `symlink_status` shows nothing left at that place, and that the outside file is intact.